A very large text file, hundreds of megabytes, is still read like any other book, which can exhaust memory. Refuse such a file up front with the reason "too large (a book holds at most 100,000,000 characters)" and carry on with the other files.

This fixture builds a folder of bad inputs and maps each file name in m_cases to the reason text expected when it is refused. I am adding a case for a half-gigabyte text file. Today nothing probably stops such a file from being read and decoded in full, so the cost lands on memory instead of becoming a clear refusal. A text that long is over the 100,000,000-character bound whatever it holds, so the refusal can come from its size alone, before any decoding. Shorter files that decode past the bound still have to be counted after decoding, and that probably needs a separate check.

To keep the test cheap, I create the file empty and then resize it with fs::resize_file. It then reads as zeros with nothing stored on disk. The test should pin down the exact reason text, including the bound written with commas. The shared bound and its reason string also need a look where books are read and where archives are unpacked.